When the movie encoder fails or is interrupted partway, it has already written over the existing movie file, so the old movie is lost and a broken one is left in its place. The old movie should stay until a new one is fully encoded.

Right now runEncoder prints the command, then hands command.argv to player.io.processes->run. The encoder writes straight to its output path, which is the last argument. So a crash, a kill, or a failing end leaves a truncated file where the good movie used to be. The status checks only report the failure; they can't bring the old file back. I want the encoder to write to a temporary name and have that file replace the target only once it is complete. I'd rather the process layer own this through a runWriting call that takes the output path, instead of rewriting argv inside runEncoder. That layer can pick the temporary name, run, then rename on success or delete on failure.

This assumes the output is always argv.back(). That holds for how EncoderCommand is probably built, but I still need to check it. It also has to be a plain file and not, say, stdout.

The process interface and every fake of it need the new method. Tests should check three things. A successful run leaves the new file at the target path. A failing status leaves the old file unchanged and no temporary file behind. kProcessNotStarted still gets reported as it is now.